Rotating a quarter turn and flipping horizontally run on a single thread, which is slow on large images. Both operations should be able to split their work across several threads when the caller asks for it. The result must be pixel-for-pixel identical to the single-threaded run, so that users can turn threading on without worrying about output differences.

Today rotate90 and flipHorizontal work through the whole image on one thread. I want them to take a thread count and split the work into independent bands of rows. A quarter turn writes each source pixel to exactly one destination pixel, and a horizontal flip only swaps pixels within a row, so bands can run without locking. Splitting by destination or source rows is simpler than tiling and keeps each worker's writes disjoint. The risky parts are band boundaries and remainders. Odd sizes leave an uneven last band, and an odd row width leaves a middle column in the flip that must stay where it is. I also need to check that every caller of the two functions passes the new argument, or that it has a default.

The test should use an awkward non-square size, 301 by 257, filled with random pixels. It compares one thread against two for clockwise and counter-clockwise rotation and for the flip. It also checks one concrete corner: after the flip, (300, 256) must hold the source's (0, 256). That catches the case where both thread counts are wrong in the same way.